Converting a Tiled map whose XML holds one enormous token, such as a tag with a 20 MB layer name, makes the converter hold all of it in memory. A map never needs tokens that size, because layer data arrives in pieces. A crafted or broken file can therefore drive memory use far past what any real map requires. Such input should be refused the same way other memory failures are, with "Can't convert m.tmx: not enough memory". The earlier output file should be left untouched, and peak memory should stay modest throughout.

Today TmxReader::Open creates its parser with XML_ParserCreate(nullptr). That means expat uses the plain system allocator with no ceiling, and it buffers a whole token before it calls a handler. A start tag with a 20 MB attribute is therefore held in full, and the buffer may grow several times over while expat reallocates. Nothing in our handlers can step in, because the allocation happens before any callback runs.

Expat offers XML_ParserCreate_MM, which takes a memory-handling suite. I will pass it a malloc, realloc and free that count bytes against a budget and return nullptr once the budget is spent. Expat already treats a failed allocation as XML_ERROR_NO_MEMORY. The reader probably maps that to LoadError::NoMemory already, but I still need to check that path. Capping the input size instead would be wrong, because large maps are legitimate and it is only single tokens that need no room. Checking attribute lengths inside our handlers comes too late for the same reason. I'll set the budget at 16 MiB per thread and keep the counter thread_local, so parsers on separate threads don't share one budget.

Free and realloc have to know the size of the block they were handed, so each allocation carries a header aligned to max_align_t that records it. The user pointer then keeps malloc's alignment. The budget check is written as size > limit - used, which avoids overflow, and realloc only checks the amount it grows by. If realloc fails, the old block stays valid and stays counted, which is what expat expects. A request that fits the budget can still fail in malloc, and that also returns nullptr. Freeing nullptr does nothing.

The test writes a map whose layer name is 20 MB. It expects exactly "Can't convert m.tmx: not enough memory" and a peak memory under 32 MiB. Together those show that the token was refused rather than held.